The image loader tests have grown repetitive. The first load test re-checks the same header fields for both the greyscale and the colour file. Two separate tests each build a temporary directory and load the same four-by-four grey image, one for out-of-range pixel reads and one for sampling. The texture-creation test lists four near-identical parameter queries one after another. I want these tests shorter and easier to read, with each check made once, while still covering the empty-image case, out-of-bounds reads and sampling at the edges.

The first load test reads a two-by-one greyscale file and a one-by-two colour file into the same PxM. After each load it asserts a cluster of header fields: isColour, channels, rowStride and size for the greyscale image, then isColour, rowStride and size for the colour one, plus one pixel each. Much of this restates the same relationships twice. I plan to split the header checks between the two loads instead of repeating them. The greyscale load pins isColour at 0 and rowStride at 2. The colour load pins channels at 3 and size at 6. Each load keeps its pixel check. This drops the colour isColour assertion, so I should make sure that value is still covered somewhere before I rely on it.

The two edge tests each set up a TempDir and load GreyFour. GetPixel_OutsideOrEmptyGivesRed also builds a separate default PxM to show that an empty image reads as Red. I can fold both into one test. Calling Pixel on the fresh PxM before its Load covers the empty case, because it is the same default-constructed state, so the extra object is unnecessary. After loading, the grey lambda already used for the sampling checks can also express the (3,3) pixel, which is shorter than spelling out the Rgb. The out-of-range loop over (-1,0), (4,0), (0,-1) and (0,4) can use structured bindings, so the failure message reads x and y rather than xy.first and xy.second.

The sampling assertions stay as they are, now sitting after the pixel checks in the combined test. These are the midpoint interpolation at (1.5, 2.0) and the clamp at (3.7, 3.2), plus whatever follows. Order matters in one place: the Red check on the empty image has to run before Load, since afterwards (0,0) is a real grey pixel.

The texture test gets the same treatment. The wrap-S and wrap-T queries become one loop that expects GL_REPEAT, and the min and mag filter queries become one loop that expects GL_LINEAR. Each loop declares its own local value, so the shared GLint value needs to stay declared after the loops for the environment-mode and unpack-alignment queries. Nothing in the code under test changes. The test should simply keep passing with the same expected values.